The complete list of grid element types and the complete list of stored style types are typed out by hand in several places in the test and benchmark code. These are the factory that builds root layout trees, the ElementConverter round-trip test, and the keyboard benchmark that builds a surface. When a type is added or reordered, each copy has to be updated on its own, and a missed one quietly stops covering that type. We want a single shared definition that all of these use.

Today makeRootTree declares two function-local static constexpr arrays. One holds the eight GridElement::Type values from Key to APIZone. The other holds the twelve Style::Type values from SolidColor to Disabled. Grid elements are built by cycling through them with i % 8 and i % 12. The round-trip test in ElementConverter carries its own copy of both lists, and makeSurface in the benchmark carries its own copy of the style list. Nothing keeps the copies in sync, and that is the whole problem.

I'll put inline constexpr arrays, allGridElementTypes and allStyleTypes, in the testsupport namespace of the factory header that already declares makeValidNode. This file defines those helpers, so the code here can name the arrays without qualification. The round-trip test can bind const references to them. The benchmark only needs to include support/LayoutTreeFactory.h and loop over testsupport::allStyleTypes. Inline constexpr in the header gives one definition across translation units, so I don't need a separate source file. I'm not deriving the lists from the enums themselves. The production enums probably don't offer a reliable way to enumerate their values, and "stored" style types are a test-side notion anyway.

The indexing in makeRootTree stays at i % 8 and i % 12. Those literals still match the array lengths, but they would go stale if the lists grew. Using std::size would be sturdier, and I should consider it. The order of both lists has to stay the same as the removed local copies, so the generated trees, and the round trip run with seed 4, keep the same sequence. Existing tests that check those trees should still pass unchanged, and that is the check I care about.